Readers that pull input into a growing string (the XML reader's buffer, the piece reader's carry) do it in three steps. They first enlarge the string by the amount wanted, which zero-fills the new room. Then they read into that room and shrink the string back. For the read-ahead input, whose bytes already sit in memory, the zero-fill is wasted work on every chunk. Callers want a direct way to append input to a string, so large sheets spend less time copying and clearing memory.

Right now PieceReader::ReadMore resizes its std::string by `want` and XmlReader::Fill by `want - added`; each calls Read into a span over the new tail, and then resizes down to `old + got`. The resize value-initializes every new byte before the real data overwrites it. For PrefetchInput that data is already held in `current_.bytes` blocks, so clearing the room first is pure overhead. I'll add a virtual Append(out, want, got) to ChunkInput. Its default does exactly the old resize/Read/resize dance, so other inputs behave as before. Both callers switch to it, which also removes the duplicated span arithmetic.

In PrefetchInput I want Append to call `out.append` per block run, without duplicating the block-waiting loop in Read. So I'll turn that loop into a private template Take(want, got, copy) that hands each run to a callable. Read passes a memcpy into `out.data() + got`. This works because the lambda runs before `got += n`, so `got` is still the offset. Append passes one that appends to the string. A template keeps the copy inlined, where std::function would add an indirect call per run. The existing rules must hold for both paths: bytes before a failure come out first, and the failure status comes with the next call when `got == 0 && done_`. Tests should check that Append produces the same bytes and `got` as Read across block boundaries. They should also check that a source error mid-stream still reports the earlier bytes first, and that an empty `want` appends nothing.